If a run or "Send report now" is clicked while the device session is occupied, the click is refused and the run ends at once as a device that did not answer. The session can be occupied by another exchange waiting for its answer, a login cycle, or a run under way. The main form defers some of these clicks itself, but with several flags and checks. The session should own this instead: such requests wait and start once the session is actually free. Without that, legitimate clicks are lost or misreported.

Today the form handles deferral itself. It keeps m_reportDeferred and m_deferredRun and runs them from runDeferredWork. Its checks are spread out: exchange().inProgress() in the click handlers, plus m_readWriteBusy and loginRunning() in the posted work. This bookkeeping belongs in DeviceSession, which already knows when a run ends (endRun), when a login cycle finishes (handleLinkState sets m_loginRunningFor), and when the exchange goes idle (the idle handler). I'll add a single freeness test covering all of these, including shutdown and a face-set hold. I'll also add one slot for a waiting report and one for a waiting run; a later request replaces an earlier one. Each of those three points then posts a zero-timer so the waiting starter never runs inside a wait.

When work is waiting, the report goes first. After each item, freeness is checked again, since the report makes the exchange busy and the run then waits for the next idle. The starter itself judges whether it still applies, because a detach or failed login may have come meanwhile. The form keeps only its pending link state. Its hold, tied to m_readWriteBusy, keeps waiting work from starting while a run's message boxes spin their own event loops.

A test should pin down several things. Requests made during a login that needs two attempts must not start while held. Once the hold is released, the report must go first and only the later run must run. The device log should then show two logins and then the report.